A caller that has read a snap import needs to take ownership of its structure tree and per-snapshot value tables, so they can be kept after the import object goes away. Today the import always owns and deletes the tree, and nothing lets it be handed over.

Right now SputSnapImport owns structure_ for its whole life. The destructor unconditionally runs BvuDirectoryProper::DeleteBelow(structure_) and deletes it. StructureRecord, for index 0, passes structure_ to WriteUseDataTree to build the record. The header will gain a way to move the tree out, which leaves structure_ null, and a way to move each values_ entry out as a unique_ptr. After that, the import object has to work with a null tree. The destructor must return early when structure_ is null instead of calling DeleteBelow on it. StructureRecord must skip WriteUseDataTree when the tree has been taken.

I am guarding both uses rather than swapping in an empty tree after the handoff. A null check costs less and keeps the meaning "taken" clear. When the tree is taken, the index-0 request record is simply returned without the tree data. It does not fail.

I still need to check whether anything else in this file or SputSnapBase touches structure_ or values_ and assumes they are non-null. That includes other uses of values_ after TakeValues.

Tests should cover three things. Destroying an import after taking the tree must not free it twice. StructureRecord(0) after the take must still return a record. The taken tree must stay valid after the import is gone.